The command-line converter treats the program folder as home for everything: encoders, Config/ with the custom profiles and user settings, and log.txt. The window does not always do that. When its configuration or log lives elsewhere, `--profile NAME` fails to find profiles that the window lists, and the default output folder and log location differ between the two. The converter also reads stored profiles with its own parser rather than the window's rules. A profile name should mean exactly what it means in the window's quality list, and each kind of file should be found where the window keeps it.

Today `ChooseOptions` receives `programFolder` and hands it to `LookUpCustomProfile`. The stored value that comes back is parsed by a local `applyStoredProfile`. That function splits on '|', requires six pieces that are empty or integers, and sets VideoSize, FrameRate, VideoBitrate, AudioBitrate, AudioChannels and AudioSample from them. `profileError` turns a read failure or a missing name into text. A value that doesn't parse produces the message "which is not six numbers joined by '|'". This is a second reading of the profile format next to the window's, and it looks only in the program folder. `ConvertProgram` does the same thing for the log and for `TUserSettings`.

The cause is that `ConvertEnvironment` carries one folder where the window works with several. I am replacing that field with a `FileLocations`. Encoders keep using `locations.programFolder` through `JobCommandContext`. The log moves to `locations.stateFolder`. User settings and profiles use `locations.configBase`, and the `ChooseOptions` parameter is renamed to match, with a header comment saying it is the folder that holds Config/. The bench builds the environment with `FileLocations::portableIn(programFolder)`, so it keeps its old single-folder layout.

For the profile itself I want the window's own loader, `LoadCustomProfileByName` from settings/CustomProfiles.h, and not a patched copy of the parser. Moving the local parser to the new folder would leave two definitions of the format that could drift apart. Calling the shared loader makes "as when it is picked in the window's quality list" literally true. The call goes inside the `loadCustomProfile` hook, so it runs at the point where `ApplyQualityProfile` asks for it, as before. It returns false when no profile has that name. In that case I build the message from `CustomProfileNames(configBase)`, keeping both existing texts: one for when none are stored yet, and one that lists the names joined by ", ". If the loader throws, I report `e.what()` through `QString::fromLocal8Bit`. This replaces the old "cannot be read" wording. The "not six numbers" message goes away, and malformed values are left to the shared loader. I still need to check what that loader does with them, because the CLI should not quietly apply half a profile. One subtlety: the error is now set only inside the hook. If `ApplyQualityProfile` ever skips the hook, `applyCustomProfile` returns an empty error, whereas the old `applied` flag caught that. I expect the hook to fire for the appended entry, but a test should confirm it.

Dropping `LookUpCustomProfile` also drops the includes for CustomProfileLookup and StrFunc. Whether the lookup module has other users needs a look before it is deleted.

A related change is in `ParallelConversion`. Every job now gets its own script folder, not only RealMedia jobs, so the shared "VideoFile.avs" that an open window might be using is never overwritten. The comment on `BuildJobCommand` now says so. `scriptFolderFor` loses its job parameter and throws `std::runtime_error` when the temporary folder can't be made. The catch sites in `startJob` probably need checking, since they used to see `AvsWriteError`.

Tests should pin down several things. A profile stored under the config base is found even when the program folder holds none. An unknown name gets the message that lists the stored names, and the other message when none exist. A failing read surfaces the exception's text and exits with `ExitUsage`. The log lands in the state folder. With portable locations, everything behaves as it did before.